When a car is stuck on its roof or side and the player presses jump, it often spends its second jump or starts a dodge instead of getting the righting hop, so the car stays upside down. Pressing jump while lying should always right the car.

In World::Impl::Drive, the righting case only runs inside the branch for jump or dive pressed while not on wheels. There it is the last fallback: it fires only when the second-jump check fails. A car that flipped onto its roof without jumping has c.jumped false and c.secondJumpUsed false, so secondJump is true. The jump is then used as a second jump or dodge, and the Lying path is never reached. I want to move the check `jumpPressed && !car.onWheels && Lying(body, axes)` into its own branch ahead of the airborne one. A car that is lying then gets the kRightingJumpUps boost on Z and c.righting set, and its second jump stays unused.

Dive while lying still falls through to the airborne logic, as before. One thing needs a look: whether Lying can be true for a car tumbling in mid-air. If so, a real mid-air jump would become a righting hop, and I may need to tighten Lying. A test should put a car on its roof, not on wheels, press jump, and check three things: the vertical velocity rises by kRightingJumpUps, c.righting is set, and c.secondJumpUsed and c.flipping stay false.